The command test fixtures have drifted into copy-paste. The arrow command tests and the canvas command tests each build their own space controller over the test database, subscribe to the event bus, register workspace and canvas commands, and carry near-identical Call, Ok and Root helpers. The copies have already begun to differ in small ways, such as the argument type and comments. I want one shared command-test fixture that every command test builds on, so that adding a command suite or changing how commands are dispatched in tests means editing one place instead of several.

Right now ArrowCommandsTest derives from SqlSpaceTest. Its constructor builds a SpaceController on the manual-clock loop with a bridge-returning lambda, the event bus and default SpaceControllerOptions. It then registers workspace, canvas and arrow commands. It defines Call, which dispatches through the CommandTable, runs the loop until idle and reports a command that never answered. It also defines Ok, which asserts success, and Root, which reads the session document's root. It owns the EventBus, a heard_ list filled by a subscription, the table and the controller. CanvasCommandsTest repeats nearly all of this and only omits the arrow registration. That duplication is the whole problem.

The plan is a common base, CommandsTest, in a testing header under the api directory. It keeps deriving from SqlSpaceTest and owns events_, heard_, the subscription, table_ and space_. Its constructor registers workspace and canvas commands, and it offers Call, Ok and Root. The arrow fixture then only registers its own commands in its constructor and keeps its own Error, Item and number helpers. I am deliberately not folding arrow registration into the base. A base that registers everything would couple the canvas tests to arrow code. Each suite should add only what it tests.

Member order needs care. space_ must be constructed after events_ and after the loop and bridge from SqlSpaceTest, because it takes their addresses. Moving them into a base keeps that order as long as the base declares them in the same sequence. Call's argument type differs between the two copies: one takes const std::string&, the other std::string_view. I will pick one signature in the base, and the existing call sites with string literals should compile against either. Error still calls Call, so it must stay compatible.

The tests themselves should not change. The existing arrow and canvas cases, including the heard_ event checks and the saved-document reads, are what pin down that behavior is identical after the move. A related cleanup moves the shared arrows table loader behind a testing helper as well, so geometry tests and others read it from one place.